When a stamp's configured font is not installed, that stamp is drawn in whatever font the other stamp last left on the reused working bitmap. The font can change from frame to frame. Such a stamp should always use the font a freshly made canvas has, every frame.

Compose keeps one working bitmap, FWorkingBitmap, across frames. When a font picker's SelectedFont is empty, which happens because the configured font is not installed, the stamp skips SetName and keeps whatever name is on the canvas. The time stamp is drawn after the text stamp, so it leaves its font behind. The next frame's text stamp then inherits that font. This differs from the first frame, where the canvas is fresh, and from a design that makes a new bitmap for each composition.

I'll record the canvas font name once, when the working bitmap is created, and keep it in a std::string member next to FWorkingBitmap. That needs the string include in the header. Both stamps then always set a name: the selected one, or the recorded default. Resetting the font per frame would be fragile. Recording it once matches a new canvas exactly.

The test should set an uninstalled text font and an installed time font. It should check over several frames that the text stamp matches one drawn in a new canvas's font. To support that, the test helper gets a per-stamp font field, where an empty value means the canvas default.